When the player is launched with a stream address that carries credentials, such as an RTSP URL with user and password, the startup debug log prints the whole argument, password included. The log should show the address with the password hidden, while playback still gets the full address.

Right now main logs argv[1] as it arrives from the command line, with Log::Debug("argv[1] %s"). Any address of the form user:password@host goes into the log in plain text. The window title is being changed to mask the password, keeping the user name visible as viewer:****@host, while the player still gets the address unchanged. The masking logic lives in media_source, so the log line should use the same mediasource::maskPassword rather than its own string splitting. That way the title and the log hide passwords in the same way.

Masking is for display only. argv[1] itself is still passed on untouched to whatever opens the file further down. The argument is converted with QString::fromLocal8Bit and then turned into UTF-8 for the %s. The temporary QByteArray lives until the end of the full expression, so constData() stays valid while Log::Debug runs. When argc is 1 it still logs an empty string. A plain file path should come through unchanged, which is probably maskPassword's behaviour, but that still needs a look. The test checks the title and the address the player receives. The log output itself is not asserted.